At startup the main window builds the cabinet designer along with all the other tool windows, even though many sessions only list and cost a cut list and never open it. Startup should not pay for a designer nobody asks for: it should appear the first time it is opened. Until then, everything else must keep working as it does now. The construction views, the cut list editor, the estimator and the options window must not depend on the designer existing. Once the designer is opened, it must behave exactly as it does today.

Today createToolWindows builds every tool window up front. Among them it fills a DesignerCommands struct with lambdas for saving, views and so on, and constructs TCabinetForm into m_designer. It also builds the ViewCommands and the ConstructionViews, the cut list editor, the estimator's list command and the cutListChanged handler, then registers the cut list editor, the options window and the designer as tool windows. The designer is built whether or not it is ever used. The header exposes designer() as a const getter that returns the pointer, and showCabinetDesigner calls m_designer->openDesigner() directly.

I want the designer made on first use. The natural shape is for designer() to become a non-const accessor. It returns m_designer if it is already set. Otherwise it builds the commands and the form, connects shownSectionChanged to ConstructionViews::designerSectionChanged, calls registerToolWindow, and stores the result. That connect needs m_views to exist, so the views have to be built before the designer. Everything not tied to the designer stays in createToolWindows, moved ahead of the point where the designer used to be made: the views, the cut list editor, the estimator's list command, the cutListChanged connection, and the registration of the cut list editor and options windows. I also considered building the designer lazily through ConstructionViews, the way the views already defer their own windows. But the designer is owned by the main form and is reached through its getter, so putting the laziness in that getter keeps every caller working through one path.

The risky part is the code that used to assume m_designer was non-null. The ViewCommands lambdas read m_designer->state().shownSection and call m_designer->showSection. The corner callback checks m_designer->isVisible(). All three can now run before the designer exists. For designerSection I return 1 when there is no designer, which I take to be the section a fresh designer shows. I should check that against TCabinetForm's initial state. showDesignerSection does nothing when there is no designer. The corner returns nullopt, which matches the designer being hidden. I deliberately read m_designer in these lambdas instead of calling designer(), so that a view asking for the section does not force the designer into existence.

The header changes so that designer() is no longer const and carries a note that it is made on first use. Any other caller that reached m_designer directly, or went through a const TMainForm, still needs a look. showCabinetDesigner switches to designer()->openDesigner(). Separately, tool icons become painted on demand through an icon engine instead of being rendered at several sizes up front. That is the same kind of startup saving, and it does not touch this logic.

A test should check that after construction no TCabinetForm child exists, and that the first call to designer() creates exactly one. A second call must return the same pointer, and the designer must be registered as a tool window only once. With no designer, the construction views should still open, get 1 for the designer section, and place themselves without a corner. Once the designer exists, changing its shown section should still reach the views through the connection.